The CLI run tests only work on POSIX, because they stop a running game with SIGINT through POSIX process calls. The Ctrl+C test should run on Windows too, and the CLI should treat a Windows Ctrl+Break the same way it treats Ctrl+C and a stop request.

Right now the test file includes fcntl.h, signal.h, spawn.h and sys/wait.h and declares environ. The Ctrl+C test calls run.signal(SIGINT) on the spawned CLI. None of that builds on Windows. Even if SIGINT could be sent there, a child started in its own process group only receives Ctrl+Break, not Ctrl+C. The CLI installs handlers for SIGINT and SIGTERM separately in runCommand and updateCommand, so it would never see that event. I'll gather those two registrations into one helper that also catches SIGBREAK when the platform defines it, and call it from both commands.

On the test side I'll replace the signal call with a platform-neutral run.interrupt(). It sends SIGINT on POSIX and Ctrl+Break on Windows. The process helper, which probably lives in the shared test support, has to gain that method and hold the platform-specific spawning, so the POSIX includes can leave this file. The test still has to pin down the same things: exit code 1, and the user's files restored to the snapshot after the interrupt.